German rounds do not yet handle German-only letters properly. A German dictionary cannot hold words such as BÄR, and such words are not accepted at the table, so a player who finds one gets no credit. Words using Ä and similar letters should be stored in the German dictionary and accepted when entered. They should count toward the player's word total and appear on every copy's score card just like plain-letter words. Without this, German play quietly excludes a real part of the language.

Right now the multiplayer rules test builds its German dictionary with a default-constructed platform::DictionaryBuilder and only adds words made of letters English also has (HUND, TIER, BIER, HIER, RIND). The builder is probably tied to a fixed English-style alphabet, so nothing ties the dictionary's encoding to the language it is for. That would explain why a word like BÄR cannot be stored or looked up. The natural fix is for the builder to be told which alphabet it encodes. The caller passes the language's own alphabet, here round::languageByCode(u"de")->alphabet(). I prefer that to widening one shared alphabet for every language, which would probably change how English dictionaries are encoded. I also prefer it to having the builder guess from the words it is fed.

Several places follow from this. The builder's constructor changes, so every other place that builds a dictionary has to pass an alphabet, probably English for the existing ones. Whatever reads a .dct back has to decode with the same alphabet. The test feeds the word as Latin-1 bytes ("B\xC4R" through a const char*), while the table entry uses the QString "BÄR". Those two paths must agree on what Ä means, and that still needs a look. I also need to check that germanBoard supplies an Ä, B and R the first player can actually trace; otherwise the entry fails for board reasons rather than dictionary reasons.

The test should pin down the full path through the three-copy German round. The first player enters BÄR and it is accepted, so their word count goes from 1 to 2. The host's card lists BÄR alongside BIER and HUND and still omits the rejected TIE. Every copy's card matches the host's. The host and second player's counts stay at 2, and the card still ends with "ANN WON WITH 4 POINTS!", so adding the word does not disturb the existing outcome.